The photo counts a user sees include photos the decoder cannot read. A library that holds a refused file, such as a JPEG that is only garbage, is still reported in the library listing with that file in its count. Project setup adds it to the selected-photo total as well, and so do the create and add summaries. These numbers should count only the photos the program can actually use. Each library entry should also say how many of its photos could not be read, so the gap is visible rather than hidden.

Today Describe builds a PhotoListGrid and runs LoadLibraryPhotoList over the library folder, then takes reading.LibraryPhotoCount as the entry's PhotoCount. That number is the length of the listing. A photo the decoder refused is still listed, so it is still counted. The feature cache already keeps a record per photo with a Readable flag, which means the indexer has already found out which photos are bad. What is missing is a way for the listing to ask the cache, cheaply, without opening any photo.

I plan to give PhotoFeatureCache a RemembersUnreadable(path) query and an UnreadableCount(). Describe can then take the listed paths from LibraryPhotoPaths, with no grid needed, and pass them to a CountGoodPhotos helper. That helper loads the cache and skips every path the cache remembers as unreadable. The entry's Unreadable field becomes the listed count minus the good count. If there is no cache file, nothing is known to be bad, so every listed photo counts as good. I will also add a state-based CountGoodPhotos overload and a RememberedUnreadablePhotos(folder). With these, project setup can subtract the bad photos from the config's PhotoCount, clamped at zero, instead of re-listing each library. A QuiltixError still leaves PhotoCount empty. I also want the cache to keep the decoder's sentence for a refused photo. That changes the record layout, so kVersion goes to 4 and older caches get rebuilt.

The test should make a library with one garbage JPEG among the good photos, then add one more good photo. It should check the make summary, the add summary, DescribeLibraries' PhotoCount and Unreadable, and that PhotoCountCell shows only the good photos. The CLI create output probably also needs to print the good count from IndexLibrary and name how many photos were left out.